Multipliers reported at an LP optimum can still be wrong in ways the fit check misses. A dual on a row with large coefficients can be tiny against the biggest term yet shift the objective noticeably. A basis's own multipliers, which should be zero on basic columns and rows, are only checked in the warm-restart path. The check should catch both, and settling duals should recover where scaling hides the error.

Today multiplierFault compares each reduced cost with c − A'y and measures sign faults against the size of the reduced-cost terms. It never asks whether a basic column or row carries a nonzero multiplier. The warm-restart code keeps its own multipliersOfBasis helper for that. It tests basic columns against a scale built from the reduced-cost terms and basic rows against the largest term. Under that yardstick a row multiplier such as 7e-10 on a row with a 4e4 coefficient looks like rounding, though it cost 2e-4 of an objective of 17. I will give multiplierFault an optional basic array: numCols plus numRows flags, columns first, null by default so existing callers keep working. Row multipliers will be measured against the reduced costs they enter, each term relative to its column's scale, ignoring terms below 1e-12 of the largest. Then the helper in kept_basis goes, and lastBasisStaysOptimal builds the flags from warm.colBasis and warm.rowBasis.

settleDuals should pass m's basis to the check. Its recovery sequence changes too: after the primal simplex at a hundredth of the dual tolerance, it tries again without scaling before falling back to a slack basis. A fault within the dual tolerance is accepted only if the point still meets rows and bounds to the primal tolerance on the unscaled model. Tests should pin down the large-coefficient row case, a cost change on a basic column at a bound that must not restart warm, and a null basic pointer behaving as before.